The end-to-end tests for `tavo-cli bericht` cover only a hand-made project and the refusals for a missing project or one without results. Nothing checks the example project's report, or the report made for another cost bearer or interest rate. Nothing checks the range of the scenarios either. Numbers in the PDF can also come out broken across lines or without German thousands separators, and no test would notice. I want a test that builds the example project and reports it with `--zinssatz` and `--kostentraeger`. It should compare the printed present value and balance with the project's own ledger. It should also require every number on the results, range and population pages to stand whole and in German form. Wrong options must still be refused as wrong use.

Today the test drives the CLI through a `runCli` that takes a `TestDb` and passes its master and user paths. For the example project I need a user database made by `tavo-cli init` in the test directory, not the one `TestDb` provides. So `runCli` should take the two paths directly. A thin overload that takes a `TestDb` keeps the existing two tests unchanged. While I'm in there, a couple of long lines in the hand-made test want wrapping.

The expected figures should come from the data itself, not from numbers copied into the test. I'll open the freshly initialised user database through QSQLITE on a named connection. From `Auswertung` I'll sum `Total(Einnahme) - Total(Ausgabe)` per year and cost bearer, for `TAVO = 1` and years 1 to 20. The Gemeinde amounts go into one array per year, and the Land amounts into a single total. The present value at 5 % is then the sum of each year's balance divided by 1.05 to the power of the year. The connection needs its own scope so that `removeDatabase` runs after the last query and handle are gone, or Qt warns.

The PDF is printed with German grouping, so I need a small helper that rounds to a whole number and inserts dots every three digits. It must keep the minus sign, because the municipal balance may well be negative. With that, a regex on the pdftotext layout output can look for "Barwert (5 %)" followed by the grouped amount and "€". It also checks for the column caption "Barwert 5 % (€)". The Land run checks for "den Kostenträger Land" and a Saldo matching the ledger's Land total. A run with "alle" checks for "alle Kostenträger zusammen".

For the range section I'll split pdftotext's output on form feeds. I'll collect pages from the one containing a start heading up to, but not including, the page holding an end marker. The end marker is only honoured once inside, because the table of contents mentions both headings early on. Matching the headings with a trailing newline helps avoid hits inside running text. The range pages must name Basis, optimistisch, pessimistisch, P10, P50 and P90.

The harder check is that numbers are not broken. The bug to catch looks like "1." at the end of one line with "462.843" on the next, or a plain "5000" without separators. Over the pages from "Ergebnisse" up to "Berechnungsmethode", every digit run must match a strict German pattern: one to three leading digits, then dot-grouped triples, and an optional comma fraction. The pages must be at least three, and the count of numbers must exceed 200. That guards against the test passing vacuously if the page split finds nothing. The checks assume the report code keeps every value whole on its line and groups input values too. The renderer changes for smaller type in wide tables, and the thousands formatting for inputs, serve exactly that. If some page still prints a year or an ID that the pattern rejects, I'll need to look at it rather than loosen the pattern blindly.

Finally, for misuse I'll check the refusals. `--zinssatz drei` must exit with 2 and the message "Ungültiger Zinssatz: drei". An unknown cost bearer "Mond" must exit with 2 and name it in the error.